When saving the downloaded data sets or writing the temporary data set file fails, the user learns little. A failed save reports only success or failure, and a temporary file that cannot be written is not clearly told apart from a temp folder that cannot be made. Failures should come with a message that names the file and gives the system's reason, and an earlier collection under the chosen name must stay untouched. A few bytes of the downloaded data, such as a corrected start time, should also be rewritable in place. The temp folder should be decided with the application's other folders.

Today the data set file code works out its own temp folder. tempFolder(dataFolder, programFolder) picks the data folder, or the program folder when that is empty, and appends "temp" and a separator. tempFile builds the file name on top of that. WriteTempDataSetFile returns a QString that is empty on success and holds the folder path when the folder cannot be made. SaveDataSetCollection returns a bool. The writeWhole helper goes through QSaveFile, so an earlier file survives a failed write, but it also returns only a bool. The reason from QSaveFile's errorString is thrown away. That is the root of the problem: there is nothing useful to show the user.

I will make writeWhole return an empty string or a message. A failed open gives "Cannot create file" with the name and the reason. A failed write, or a failed commit, gives "Cannot write file". In that second case I must read errorString before cancelWriting, or the reason may be lost. Names are shown with native separators. For the temp write a plain string is not enough, because the caller needs to tell three outcomes apart. So WriteTempDataSetFile returns a small result with a status (Written, FolderFailed, WriteFailed) and an error text. When the folder fails, the error stays the folder path, as before. SaveDataSetCollection returns a message instead of a bool. I also add a shared readWhole so reads report open, size and short-read failures the same way.

The code hints at a second route: keep tempFolder here and only widen the return types. But the controller already reaches into the main window's state and folders just to call it. Working out the temp folder belongs with the other application folders, so AppFolders gets tempFolder() and tempFile takes that folder alone. The test's "data folder without separator" row then no longer applies to this module and goes. Whether AppFolders handles a folder given without a trailing separator still needs a look.

For a corrected start time, I think the cleanest way to carry it into a later save is to patch the temporary file in place. Writing the whole image again is the other choice, but patching only touches a few bytes. I add patchFile(file, offset, bytes), which returns an error string. It must refuse any patch that would run past the end of the file, rather than grow it, and it must refuse a missing file. A refused patch must leave the length unchanged.

Callers have to follow. The data logger controller now takes its folders through services rather than the main window. It must turn each status and message into a prompt, and the UI tests should check what the user is told when a save fails or the temp file cannot be written. I expect those tests to live in the data logger UI test file.

In this file the tests should pin down several things. The blocked-folder case must report FolderFailed with the path and leave the blocking file untouched. A directory sitting where the temp file should go must give WriteFailed, with a message starting "Cannot create file" and naming the file. Failed saves need a data-driven test: a missing or folder-shaped temp file must give "Cannot save ...: the downloaded data sets cannot be read.", and a missing target folder or a target that is a folder must give "Cannot create file". In every case a good collection already saved as survey.rec must be left byte for byte as it was. Finally, patchInPlace should check that a patch inside the file is applied, that a patch past the end is refused, and that the size stays at 20.